Several engine test files repeat the same steps to swap a query's SQL text and reopen it: clear the SQL, close, append, open. They also each carry their own try/catch to turn an engine error into its message. The copies drift, for example in whether close comes before or after clear. Tests should share one way of reissuing a statement and capturing its error, so the tests stay short and behave consistently.

Right now `SqlDialectTest::run` clears `query.sql()`, closes the query, appends the statement and opens it. Its own `errorOf` catches `EngineError` and returns the message or "(no error)". Another fixture has the same pair under the name `setStatement`, and a third fixture's `open` does it with close before clear. Several tests, such as `QueriesNeedThePasswordToo` and the table and server store tests, append to a fresh query and call `open()` directly. The fixtures already use a free `::errorOf` that takes a callable, so the local try/catch duplicates it.

I'll route every one of these through a shared fixture helper, `reopen(query, statement)`. I'll keep `run` as a two-line wrapper that still sets the password and `errorOf` as a one-line wrapper so the test bodies don't change. Once the local catch goes, this file no longer needs the `EngineError` include and using-declaration. Each call must still close, clear, set and open, so that the previous result is dropped and errors thrown during open still reach `::errorOf` or `EXPECT_THROW`. The existing expectations should still hold as they are: the invalid-password message, the overflow throw and the desk record count.